When a window covers part of the game board, or the board runs past the screen's edge, the reader still takes those hidden cells as ordinary tiles. It may then pair them or route a path through them. Hidden cells should pair with nothing, block every path, and never supply the empty cell's picture.

Today CutBoard takes only a CaptureView. For every one of the 209 cells it cuts a tile from screenBitmap and compares it against emptyCellImage and the known kinds. A cell whose sample lies under another window or off screen is still read from whatever pixels are there, so it can match a real tile or pass as empty. A whole-board view may also take the empty cell's picture from it. I want CutBoard to also receive which samples were seen, with every sample seen as the default so existing callers are unchanged. Each unseen cell gets a kind no other cell has. Using -linearIndex fits this well: it stays below the positive kinds of seen pictures, it is not 0, so it is not empty and blocks paths, and it is unique per cell, so it never pairs. The pair search probably needs no change for this, though I should check it. An unseen cell also gets an empty image, and the cell comment has to document negative kinds.

The empty cell may only come from a WholeBoard view when every sample was seen. With NoBoard, every cell still reads empty. CaptureGameBoard and the benchmark have to pass the seen samples along. Tests should pin down four things. Kinds of seen pictures must count on as if the unseen cells were absent. Unseen flat pictures must not become the empty cell. No pair may use or pass through an unseen cell, and a whole board with even one sample unseen must give no empty cell.